The physics node can report and set a body's linear velocity, but there is no way to read or set its spin. The game decides that an animal is at rest partly by whether it has stopped turning, so it needs to read angular velocity, and sometimes set it. Add `getAngularVelocity` and `setAngularVelocity` on the node. They must behave sensibly when the node has no body yet.

The node wraps a Chipmunk body, and callers already set velocity, force and impulses through it. Spin is not exposed, so a game-side rest test cannot see a body still rotating in place. I want the node's float interface to map straight onto the body's angular velocity. Without a body, the getter returns 0 and the setter does nothing, which matches how the node treats other calls made before `createBody`. Values should go through the same guard as the other setters. A huge spin is capped to the guard's maximum rather than dropped. A NaN is ignored and leaves the previous value. The guard tests cover that, so this test stays on the plain behaviour.

The test should cover five things. The getter returns 0 before a body exists, and a set made before then has no effect. A set value reaches `cpBodyGetAngularVelocity` unchanged, including a negative one. An off-centre impulse produces spin equal to cross(r, j) divided by the moment, which also pins the sign convention. Finally, with damping in the world parameters and zero gravity, the spin falls from above 1 to below 1 within 30 steps of 33. That last check is what the animals' rest test relies on. The node is removed from the space at the end so nothing outlives the local scene.